The Vectors view still sits in the global namespace, and its decode wrappers call helpers in the old orbisk::views namespace. That namespace is being retired, and view classes are moving into orbdesk. Vectors should live in orbdesk and call the decode helpers from their new location.

Right now Vectors is defined at global scope with `using namespace orbisk::views`. DecodeGyroVectorsReply and DecodeInstantVectorsReply forward to orbisk::views::DecodeGyroVectorsReply and orbisk::views::DecodeInstantVectorsReply. Those free functions are probably moving into orbdesk alongside the views, and the panel-related types TwoFrameView builds on appear to move to orbisk::panels. So the old using-directive and the qualified calls will stop resolving. I'll wrap the definitions in `namespace orbdesk { ... }`, switch the using-directive to orbisk::panels, and fully qualify the forwards as orbdesk::Decode....

Full qualification matters here. Inside a member function of orbdesk::Vectors, an unqualified DecodeGyroVectorsReply() would find the member first and recurse into itself. The header declaring Vectors, the decode helpers' declarations, and every call site that names Vectors probably all need the orbdesk namespace too. I'll check those. A build plus a check that each wrapper returns the helper's result, and does not recurse, pins this down.